When RX B's click is refused because its passband would cross the band's edge, the engine says nothing. The plotter line and the frequency control are left showing the clicked frequency instead of where RX B still listens. A refused tune should report the channel as it stays, so the display snaps back and matches the receiver.

Today a refused tune does not change the centre or RX B's offset, and it emits no retune report, so the sub-receiver test expects zero retunes. The display has already moved with the click, and nothing pulls it back. The cause is that refusals return 0 silently. The engine header's contract should say that a refusal reports the channel as it stays through MSG_ChannelizerIsRetuned, the same way a change does. I prefer one report path from the engine over having the panel undo its own optimistic move. The panel cannot tell a lock refusal from a band refusal, and every widget already follows that report.

In this test the refusal must produce exactly one retune. It carries the unchanged centre, RX B's unchanged offset as a float, and channel 1. After serving events for about 20 ms (hence the WaitFor include), the plotter's demod frequency and the panel's frequency control must both read Centre plus offset again. Other tests that assumed refusals stay silent, such as the locked-channel and outside-window controller tests, need to accept these extra reports.